When a mesh file is opened, there is no way to tell where the time goes between starting the load and first seeing the model on screen. We need per-stage timing across the load so slow opens can be attributed to file mapping, parsing, GPU device setup, mesh upload, or first present.

Loading runs as a pipeline. loadFile maps the file and then calls parseStl. prepareJobGpu calls ensureGpu for the view's device and then builds the mesh through prepareGpuMesh. paintFrame presents. Nothing records when each of these steps finishes, so we cannot split up a slow open. I want a timestamp at each boundary: load begins, parse done, device ready, mesh uploaded, frame presented. Each stamp should sit right after the call it measures. In prepareJobGpu the device stamp comes after ensureGpu whether or not that call fails. The upload stamp comes after prepareGpuMesh, before the device is released, so the release cost is not counted. A single call site per stage keeps the cost small and saves threading timing structs through the job.

The present stamp should fire only when Present succeeds and a mesh is being shown. This keeps it from counting empty frames or failed presents where releaseGpu runs. I pass the window with it, probably so the stamp module can link it to the right view or post back. All three files need the new stage_stamps header. A test should check that the stamps come in pipeline order and that a failed present records nothing.